Under load, every chat connection keeps giving its buffers back and allocating them again. A connection's output buffer is freed as soon as it drains. Over TLS, the record buffers are also dropped after each flush whenever the server is not busy. A member who chats steadily therefore pays an allocation for nearly every line. Idle members should still hold no buffers, because most members are idle most of the time. Active connections should keep their buffers between lines, and they should be given back once a connection has been quiet for a while.

Today the service ties buffer release to the end of each flush. In FlushDirty it calls c->ReleaseTlsBuffers() after every flush unless busy_ is set. The connection's own Flush swaps output_ for an empty string whenever everything has been sent. During a busy spell connections skip the TLS release, and they only give buffers back later, in the periodic trim in AfterEvents, which also runs malloc_trim. The release is decided by whether the server as a whole is busy, not by whether the individual connection is. A chatty member on a quiet server therefore reallocates both its output buffer and its TLS records for every line.

I want the decision made per connection, based on how recently it moved anything. Every readiness event in OnEvents and every flush in FlushDirty marks the connection active with the current time. The once-per-tick ForEach in AfterEvents already looks at every connection for close deadlines. There it can ask each connection to release its buffers if it has been quiet for kQuietBuffersAfter. That means switching that loop to a non-const reference.

The flush-time TLS release goes away, and so does the trim-time sweep. malloc_trim stays on its own schedule. Release has to skip a connection that still has queued output. It also has to tolerate TLS holding part of a record; in that case the connection stays marked as holding buffers and retries on a later tick. A drained output buffer is kept, unless a burst grew it beyond a fixed size. Tests should pin down three things: an active connection keeps its buffers across lines; a quiet one gives them back after the interval and not before; and a connection with pending output is never stripped.